The reference test of the threat evaluation compares against the reference only on random boards, the grid and the crowded board. It never checks boards where the lists are short enough that the lowest bucket is read too. Such cases should be pinned down, for one colour and for both colours, so that a bug in that path cannot go unnoticed.

RandomBoardsAndSearchWalks runs 144 rounds of dense and sparse boards, some sparse ones with equal fours planted, and a search-like walk from each. It then calls expect_reference on the grid (0) and on the crowded board (1). Many of these boards are busy. I doubt any of them leaves a list so short that the code also reads the lowest bucket, so that branch probably never meets the reference.

The smallest board that reaches it is a lone stone in a corner. Each empty square next to it makes exactly one window with it. I will loop over "X 0,0" and "O 19,0 X 0,19", set each with set_board(20, 1, stones), and call expect_reference(2, stones), so a failure names the position. The second position puts a stone of each colour in opposite corners, which covers both colours at once. The comment above the test also needs its summary extended to mention these boards.